The header files `init_bridge` under the masters' forms and says it only takes the struct module. That misleads readers into thinking only the master encoders need it. In fact every module must call it at import, and its comment should say so.

Right now `init_bridge(PyObject* struct_module)` sits under the "masters' forms" heading. Its comment says only that it takes the host's struct module, whose packing decides which values a register pair can carry. That placement ties it to `encode_u32` and its siblings. But the function probably also fills the bridge's shared names, and `pair_value` and anything else in the bridge may rely on those names. So a module that uses only the generic helpers could reasonably skip the call, and then run with unfilled state.

I will move the declaration above the masters' forms heading, next to the general bridge helpers such as `pair_value`. I will also reword its comment to cover both jobs: the bridge's names, and the struct module for the masters' register pairs. The comment will state that every module fills them at import. The signature stays the same, so callers do not change. I still need to check each module's import hook actually calls it. A test could import each module alone and use a bridge helper, to pin down that nothing depends on another module having initialised first.